The same small helpers are copied around the code base. The hexadecimal digit lookup is written once here for integer parsing and again elsewhere for character references and percent-decoding. The escaping of "&", "<", ">" and the double quote is written out twice, once for XML output and once for HTML page text. These copies can drift apart. Each should live once in the shared text helpers and be used from there, with no change in behaviour.

In this file a private DigitValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. TryParseInteger uses it and rejects any digit that is negative or not below the base. Another file has a HexValue that is the same byte for byte, used for numeric references and in DecodePercent. The four-case escape switch appears in XmlEscaped and in AppendHtmlText. I am moving these into the shared helpers as public HexDigitValue and AppendMarkupEscaped, declared in the header, and pointing the callers at them. I define them after ParseInteger, outside the anonymous namespace. TryParseInteger sits earlier in the file but still sees HexDigitValue through the header declaration. I use an append form taking an output string rather than a function that returns one. AppendHtmlText appends into an existing buffer, and XmlEscaped can wrap the append in a fresh string.

Behaviour must not change. Decimal parsing still rejects 'a' through the digit >= base check. Hex references and percent-decoding accept both letter cases as before. Escaping still leaves the single quote and every other byte as they are, including UTF-8 bytes after Cp1252ToUtf8. Tests should pin down HexDigitValue on the boundary characters '9', 'a', 'f', 'g', 'A', 'F', 'G' and '/'. They should also check that AppendMarkupEscaped appends to existing content rather than replacing it, and that each of the four references comes out exactly.